The compressor threshold mapping between a stored code and dB is written out by hand in several places. These are the sub-channel parameters form, the delay/compressor form, and the generic display conversion. Each copy repeats its own half-dB step and its own offset: microphones use 40 dB, every other channel uses 20 dB. If one copy drifts, the slider, the spin box, the curve widget and the display can disagree on the same stored value. I want a single shared definition of the threshold scale that every screen uses. The values users see and enter should stay exactly as they are now.

In this form, an anonymous-namespace pair does the work. thresholdDb turns a code into code × 0.5 − 20, and thresholdCode turns a dB value back with int((db + 20) × 2). showCompressor, the slider handler and the spin-box handler all call these to drive the curve's thresholdDb and the spin box, and to turn a typed value back into compThreshold. The delay/compressor form has its own channel-aware versions, which pick 40 or 20 through isMic. The display conversion table hardcodes both offsets again in its ThresholdMic and ThresholdOther cases. That makes three copies of one formula with no single source of truth.

I'm moving the mapping into one shared CompThreshold helper with toDb and fromDb. Both take a channel, or a Mic/Other selector for the conversion table that has no channel. Every caller then switches over. In this file the channel is always CH_SUB, so I pass that constant instead of keeping a local wrapper. A local wrapper would just be another place for the scale to diverge. The local helpers and the other form's isMic and thresholdDb/thresholdCode members go away.

Behaviour has to match bit for bit. toDb must keep float arithmetic, and fromDb must keep truncation toward zero after the float add and multiply, not rounding. Otherwise a spin-box value that is reached by stepping could land one code off. That matters here, because the spin-box handler writes the value back from the stored code with the signal blocked. CH_SUB must map to the non-microphone offset, since the old local code used 20. The drag handler in the other form currently clamps to −40..0 for microphones and −20..14.5 for the rest. That channel-dependent range probably belongs in the shared helper as well, and I still need to check how that call site is rewritten.

Tests should round-trip every code through fromDb(toDb(code)) for a mic channel, CH_SUB and another non-mic channel. They should check a few anchor values: code 0 gives −20 for CH_SUB and −40 for a mic channel, and code 40 gives 0 for CH_SUB. They should also confirm that Mic/Other give the same results as the channel-based calls.